`Canvas::shrunk` only takes a whole-number factor, so a picture can't be shrunk by a ratio like 640x480 to 200x150. Each file that needs that keeps its own area-averaging resampler, and they disagree on rounding, edges and transparency. I want one shared shrink that accepts a fractional step and weights each source pixel by how much of it falls in the output square and by its opacity. The result should be as opaque as the square's average. Existing whole-factor callers should keep giving the same pictures.

Today `shrunk(int f)` makes a `w_ / f` by `h_ / f` canvas. Each output pixel sums an f×f block, weighting colour by raw alpha, and sets alpha to the alpha sum divided by `f * f`. Fully transparent blocks stay unset. This only works when the step is whole. For 640x480 to 200x150 the step is 3.2, so callers write their own loops. One of them averages colour with no alpha at all and always writes an opaque `rgb`.

I'll change the signature to take a float `step` and size the output by truncating width and height over `step`, so only whole squares are kept: 74x73 by 2 gives 37x36. For each output pixel the square runs from x·step to x·step+step. I walk the source pixels from the floor of the start to the ceil of the end. Each pixel gets a coverage weight from the overlap in x and y. Colour is weighted by coverage times alpha/255. Opacity is the weighted sum over the summed coverage, times 255. I divide by the summed coverage, not step², so float clipping at the edges doesn't skew alpha. I keep the "leave unset when nothing is opaque" rule. With a whole step every coverage is 1, so colour and alpha match the old formula up to float rounding. Existing callers probably pass ints that now convert to float.

One of the crawlex files can drop its own downsample and its Noise class, which moves to a shared `ValueNoise`. Two other local shrinks give different screenshots, so they stay for now with comments explaining why. The header comment needs rewriting.

Tests should pin down these cases:
- 640x480 by 3.2 gives 200x150, and 74x73 by 2 gives 37x36.
- A whole-factor result matches the old output.
- A fully transparent square stays unset.
- A half-transparent region yields the right alpha.
- A single bright pixel straddling two squares splits by coverage.